The statistics counts in the store layer read every row into the program just to count them: distinct meaning words, distinct IDs, and query records under a filter. On large tables this is slow, and several filtered counts over one query each reread the same rows. The counts should be made by the database engine. Several filters over the same query should be countable in one pass. Separately, the check whether a form is already in FormsAll ignores which tense table the form came from. The tense tables share column names, so a form in one tense is wrongly reported as present in another.

Right now CountDistinctLat and CountDistinctIDs open a recordset and walk it with a local CountRuns template. The template compares each row's value with the previous row's and counts the changes. CountQueryRecords opens the recordset, applies the filter, reopens it and takes RecordCount, and CountRecords opens the recordset and takes RecordCount without a filter. All of this pulls rows into the process. I want each count expressed as an engine-side operation on the recordset: run counting over an expression, plain row counts, and counting several filters at once. The run expressions must keep today's semantics. For Lat that means ifnull(Lat, '') cast to text, so a Null Lat still reads as "" and spellings compare exactly. For ID it means ifnull(ID, 0) cast to integer, so a Null ID reads as 0. The header comments should state this. The recordset methods this depends on probably need to exist in the dao layer, so that layer needs a look. I will add a CountQueryRecordsEach that takes a QStringList of filters and returns a QVector of counts from one pass.

FormsAllHasKasPer matches only ID and KasPer. Column names like S1a repeat across KonT1, KonT2 and the other tense tables, so a form from one tense hides the same column of another. I will add a GenTem parameter, passed as a quoted literal just as KasPer is. Its callers, the inflection write-back among them, must pass the table. Tests should check run counts with Null and case-differing Lat values, Null IDs, an empty source giving 0, Each matching the single-filter counts, and a KasPer present in one tense but absent in another.